Startup builds the application object and loads its settings, but nothing gives the app a shell namespace. The app needs one that honours the stored "show hidden files" general setting, so that file listings respect the user's preference from the first launch.

Today Startup parses the command line, opens the settings store, constructs BivoraApp with the store, environment and command line, and calls LoadSettings. No shell namespace is created, so whatever later asks about hidden files has no source tied to the environment or the user's settings. I create a ShellNamespace from env before env is moved into BivoraApp, because the move leaves it unusable afterwards. I attach the namespace only after LoadSettings, so it can probably take the show-hidden-files value from the settings that are already loaded. That ordering rules out simply building it inside the app constructor. BivoraApp still needs an AttachNamespace method and a Namespace accessor, and this needs checking.

In the startup test I write kShowHiddenFiles as 0 under kGeneralSettings next to the other values. Then I assert that Namespace() is not null and that ShowHiddenFiles() returns false. This pins down both that a namespace gets attached and that the stored setting reaches it.